Reading a subagent's description from its meta file next to the transcript can hang forever if that path is a FIFO or another non-regular file. Hook handling must never block this way. When the path is not a regular file, no description should be returned.

read_agent_description builds a path of the form subagents/agent-<id>.meta.json from the transcript path, after checking is_safe_agent_id. It then opens the file read-only with O_CLOEXEC and reads it in 16 KiB chunks. If that path is a named pipe with no writer, the blocking open waits indefinitely. A character device could also keep read returning data or keep blocking. The id check only restricts which names can be built. It says nothing about what kind of file sits at that name.

I plan to add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and bail out with an empty string unless S_ISREG holds, closing the fd first. A stat-before-open check is the obvious alternative, but it leaves a window where the file could be swapped, and it still needs the nonblocking open. O_NONBLOCK has no effect on reads of regular files, so the read loop does not change. sys/stat.h probably needs to be included. A test should make a FIFO at the meta path and assert the function returns an empty string promptly. It should also check that a normal meta file still yields its description.